When MASTREL_SIM points at a mistyped folder, the programs quietly create an empty simulation there instead of saying that the folder holds none. A simulation made by one operator fails for another with vague errors, because opening it needs write access. Messages about drives also lack a plain description. What is wanted: a folder without a simulation is refused by its name and left untouched. A user who may not use a device is told which file or folder blocks them, with its permissions and owner. Writes that would land inside the simulation are recognised, and drives are described readably.

Right now the SimDir constructor always makes the folder and its devices folder. It then takes .lock and writes a fresh drive table and whatever else is missing. So any path given through MASTREL_SIM becomes an empty simulation, and merely looking at an existing one needs the right to write it. MakeDir's error also drops the system's reason. I won't put the check inside the constructor, because mastrel-sim create depends on the constructor making things. Instead I'll add a free SimulationProblem. It reports a missing folder, or a folder lacking the drives file or the devices folder, and points to mastrel-kit and mastrel-sim create. CheckProgramSimulation wraps it for the programs: a null or empty value means the machine's devices and passes, otherwise, when the folder holds no simulation, it writes "<program>: MASTREL_SIM: <problem>" to the given stream. That needs <ostream> in the header.

The constructor also returns early once drives and events both exist, so a reader without write rights can still open the simulation. Whether they may use a device is then answered by AccessProblem. It walks the drive table, the device's state, chips and locks, and names the first one that is not writable, with mode text, owner and group. A missing file is not a problem, since it is made when needed. Holds tells whether a path lies inside the simulation, through a symbolic link or as a hard link to one of its files; I'll probably compare device and inode for the hard-link case. DriveText gives "the disk of dev2" and similar wording for messages.

Tests should pin these down. A mistyped folder must be refused and not created, and a folder with drives but no devices folder must be refused. An unwritable file must be named with its mode and owner. Holds must see through both kinds of link. DriveText's three wordings should each be checked.